Parsing JSON from outside sources has no limit on how deeply arrays and objects may nest. A few hundred thousand or a million opening brackets, closed or unclosed, can drive the parser and every later walk over the value (the writer, schema validation, copies) deep enough to exhaust the stack and crash the process. Text nested beyond a fixed, documented depth should be refused as an ordinary syntax error whose message states the limit. Text at the limit must still parse, and brackets inside strings must not count.

Today parse_json checks for a byte-order mark, invalid UTF-8 and bare constants, then hands the text to nlohmann's Json::parse. Nothing caps depth. Deeply nested text can therefore recurse past the stack, either in the parser or in any of our own walks afterwards, since each of those recurses once per level. The fix is a fixed depth bound, 512, exposed as kJsonMaxDepth. Before parsing, a plain iterative scan counts nesting, tracking whether it is inside a string and skipping escaped characters. On the first bracket past the bound it throws a kSyntax JsonError saying "nested deeper than 512 levels" with the position.

I am not relying on a depth limit inside the library's parser or in a SAX callback. The scan runs before any of that, so unclosed input such as a million '[' characters is refused by the count alone. The scan itself never recurses.

The tests in this file need to pin the boundary exactly: depth kJsonMaxDepth parses for both arrays and objects, and depth plus one is refused. They also cover 10^5 and 10^6 nested arrays, 10^5 nested objects, and 10^6 unclosed brackets, all failing with kSyntax and the message text. A case with thousands of '[' inside a string, including an escaped quote, guards the string tracking. The catalogue parser should surface this through its existing "not valid UTF-8 JSON" wrapping. Callers of the new parse_json overload that keeps big integers get the same check, because the scan runs before either parsing path.